Tests of the parallel copy cannot check which directories were listed or in what order. Reading directories ahead of the walk is being introduced, and the scenario test needs to confirm that read-ahead never lists directories the walk skips.

The fake file system already records every path given to a changing call, under its mutex, and returns a copy through ChangedPaths. Listings leave no record at all, so the test has no way to see what a worker reading ahead actually listed. I'll add a listed vector beside changed. It gets cleared in Reset, and ListedPaths returns a copy under the lock. ListDirectory will push the path, taking the mutex, because read-ahead workers call it from several threads.

I record the path before CountAndCheck runs. That way a listing that fails, such as the injected EIO on "unlisted", still shows up, since the attempt is what matters. The header needs the declaration and the member. In the scenario test, the run with several threads should find no listed path that contains /src/skipdir. The log and stats should still match the single-threaded run.